The window's page starts slowly, especially on small machines. The page links its style sheets one by one and loads its entry script as a module that imports many other module files, so the web view makes many separate requests and resolves the module graph before the first screen appears. I want the page to load one joined style sheet and one joined script, with no inline script, while its markup and the order of its sheets stay as written. Any module still requested at its own path must share the page's single running instance of it rather than starting a second one.

Today the page-asset tests assume every file under page/ is embedded byte for byte: EveryPageFileIsEmbeddedWithItsType reads each file and compares it with the asset's data. IndexLoadsStylesThenGuardThenMain checks the served index.html for styles.css before review.css before dialogs.css, security.js before main.js, and a module script tag for main.js. That describes a page that fetches each sheet and each module on its own, which is the start-up cost I want to remove.

The plan is that the embedded set gains a joined module, served as js/page.bundle.js, in which every page module runs once inside its own function. A joined sheet, page.css, holds styles.css, review.css, dialogs.css and reviewtools.css in that order. index.html becomes the one page file rewritten at build time: one stylesheet link, then the security.js guard, then the joined module. The generator that embeds the assets has to produce these, probably in the build step, and that needs a look. I am deliberately not editing page/index.html on disk. The written page stays the source of truth and keeps its old order, and the tests check that the written file still has it.

Modules under /js/ stay reachable at their paths because other references may still name them. I can't serve them as written, though. A second copy would evaluate again and carry its own state apart from the joined module's copy. So each one becomes a short module that imports its entry from the joined module as m and destructures exactly the names the source exports. The test pins that down. exported_names reads the source for function, async function, generator, class and const declarations at a line's start. handed_out_names parses the served module with a strict pattern, and the two sets must match. A module that doesn't match the pattern falls back to the byte-for-byte check. index.html is skipped there because other tests cover it. I also require more than ten such modules so the check can't pass vacuously.

A new test, JoinedModuleHoldsEveryModuleOnce, checks the joined module's shape. For every /js/ asset except the bundle itself and config.js, which stays outside it, I derive the variable name from the path: __kv_js_ plus the path without the leading /js/ and the trailing .js, with every character that isn't alphanumeric or an underscore replaced by one. The test requires that name's wrapping function to appear exactly once and the name to appear in the closing export list. The marker for main.js must be present, no line may start with import, and the only line-start export allowed is the closing list of __kv_ names.

For index.html, the served page must reference page.css before security.js before the joined module. It must have no stylesheet link to styles.css and no modulepreload, and every script element must still load a file. Everything from <body> on must equal the source, so only the head changes. The joined sheet must contain each source sheet whole, at non-decreasing offsets.

The same start-up work touches other files. The set-up step now runs beside GTK's start. Building the alignment tables waits until the page has asked for the version, through the bridge's when_page_started, so that work doesn't compete with the web process while the page starts.